The dispatch queue source does not match the formatting style the rest of the project is moving to. Short switch cases in `async` and `asyncAfter` spread a one-statement body and its return over several lines. They should read compactly and consistently, so style diffs stop creeping into real changes.

In `DispatchQueue::async`, every case of the switch on `kind_` is one call followed by a `return`. The global case calls `WorkerPool::shared().submit`, the main case calls `RunLoop::main().perform`, and serial and concurrent fall through to `enqueue(block, true)`. Each of these takes three lines today. The global case in `asyncAfter`, which calls `submitAt(deadlineAfter(delay), ...)`, has the same shape. The formatter setup being rolled out across the project probably allows short case labels on one line. The web request files are being reflowed under what looks like a tighter column limit, so this file should follow the same rules.

This is layout only. I put the call and its `return` on the case line and change no behaviour. The fallthrough from serial into concurrent has to stay exactly as it is. I leave the main case in `asyncAfter` and the serial/concurrent `submitAt` call on several lines, because they hold a braced block or don't fit. Nothing new needs a test. The existing dispatch tests should pass unchanged, and running the formatter afterwards should report a clean file.